Listing the backups of a save and checking a backup currently go through the same lock as making a backup. A listing therefore waits while a backup runs, and a store on a read-only disk cannot be listed or checked at all. Reading should never block and should never need write access. A listing taken while backups are being renamed to the newest must still be whole: every backup exactly once, no temporary files, none missing. Making a backup on a read-only disk should still be refused, with the reason given.

Today the backup store, ХранилищеКопий, probably has Перечислить and ПроверитьКопию take the same exclusive store lock that Сделать takes. Taking that lock likely means opening or creating a lock file for writing. That has two costs. A reader stalls behind any backup in progress. On a read-only mount the open itself fails, so the user cannot even see or verify backups they already have. Neither operation changes anything, so neither needs the lock. The lock is only there to keep readers from seeing the directory mid-change.

The hard part is what the lock was protecting. When Сделать is asked to back up a state the store already holds, it renames that existing backup to the next, newest number rather than writing a duplicate. A directory scan racing that rename can miss the entry, see it twice under the old and new names, or pick up a temporary file before it is published. Once readers stop locking, the reader has to tolerate those races itself.

One option the code suggests is to keep the lock but take it shared. I am not choosing that. It still opens a lock file, which can fail on a read-only disk if the file is absent. It still makes readers wait on a writer. Instead, readers open nothing for writing. They skip any name that is not a finished backup, such as temporaries. If a scan looks inconsistent, for example the same hash twice or a numbering gap, they probably need to rescan rather than report it, since the writer's renames are atomic individually and a second pass settles it. Writers keep their lock, so two backups still cannot interleave. Сделать on a read-only disk must fail cleanly as a file error and give the reason, not hang or crash.

Edge cases: the rename from one number to the next must never leave a moment where neither name exists. If it does, a rescan only narrows the window. I need to check that the renaming order in Сделать keeps a backup always reachable, or at least that the reader can detect the gap and retry. A reader could also loop forever under constant writes, so any retry needs a sensible bound or must rely on renames being rare enough. ПроверитьКопию must open the backup read-only and cope with the file having moved to a new number since it was listed.

The test files need std::atomic, std::set and std::thread. The read-only test relies on a helper, МонтированиеТолькоДляЧтения, that mounts the state folder over itself read-only and reports a refusal text. I need to confirm it exists or write it. The test should skip when mounting is not permitted, rather than fail.

The tests should pin the following down. The first builds 12 distinct states, each backed up once. A writer thread then rewrites states chosen by i*5%12 sixty times, so every Сделать hits a held state and renames, and each must report Исход::Готово. Meanwhile the main thread lists repeatedly, at least once. Every listing must succeed and contain exactly 12 copies with 12 distinct hashes. The second test makes two backups and mounts the store read-only. It then expects listing to succeed with 2 copies, and each copy to check as Готово. A fresh backup of new contents must come back as Исход::ОшибкаФайла.